The trailing comments in the terminal mouse header use two spaces before the `//` and extra padding to line comments up. The closing namespace comment also uses two spaces. The rest of the project uses a single space before trailing comments, so this header stands out and will keep showing up as noise whenever the formatter runs. Bring it in line with the project's comment style without changing any behavior.

The header declares `TerminalMouseReport`, `TerminalMouseState`, `parse_sgr_mouse`, `apply_terminal_mouse` and `word_bounds`. Its trailing comments are padded with two or more spaces so they line up in columns, for example on `button`, `column`, `press`, `motion`, `wheel`, `last_click_ms` and `dragging`. The namespace closer is written `}  // namespace ko::engine`. That padding probably comes from a formatter setting or habit that differs from the rest of the code base, which uses one space before `//`. The fix is purely whitespace. I reduce the gap to one space, and where comments still sit in a small aligned group, such as `press`, `motion` and `wheel`, I keep the alignment the formatter produces rather than hand-tuning it. This is the same style change other files likely get at the same time, so I keep it mechanical rather than rewording comments.

No declarations, default values, signatures or the `kDoubleClickMs` constant change, so nothing that includes this header needs touching. No test is needed beyond the existing build and mouse tests still compiling and passing. If the project has a format check, it should now report this file as clean.